The limits that the "P and liquid x" window prints for composition at a chosen pressure are wrong in places. Below the critical pressure of water it always says "no limitations on composition", although at some pressures no liquid has a bubble point at all, and at others only some stretches of compositions do. The printed numbers, for pressure as well as for composition, are not guaranteed to be values that the window then accepts. The window should name every stretch of compositions that has a bubble point at P, or say that there is none. Every printed end should be accepted when it is typed back in.

Today `isobarCompositions(P)` gives back a small struct: a flag for lying beyond the end of the critical curve, a `limited` flag, and one `minimum`. The window turns it into one of three fixed sentences. Below the critical pressure of water, `limited` is false, so it prints "no limitations on composition". That is only true when a single stretch runs from no NaCl up to pure NaCl. At very low pressure, below the boiling pressure of liquid NaCl at its triple point, no liquid has a bubble point. At some low pressures there are two stretches, and the first does not reach down to the most dilute liquids. Above the end of the critical curve, nothing is left either. The pressure side has a similar problem. The window prints `bubblePressureRange`, `bubblePressureGap` and `Critical_Pressure` raw, with nothing tying those numbers to what its own check accepts.

I want one function to be the check, and have the limits derive from it. So I declare `listedBubbleTemperature(P, x, standsFor)`. It is the bubble temperature at P, falling back to the end of the pressure range that a typed P stands for, and then to the SLV or critical liquid at P from `liquidIsobarEnds`. The "stands for an end" logic also applies to other typed values, so I write it once. `printedEnd` picks the end that a value prints as, and the small `solvedAtPrintedEnd` template retries the solve there. Because that template is in the header, the header needs `<cmath>` for `std::isnan`, `<vector>` for the result type, and `<array>`.

I could keep growing the struct with more flags, but the answer has zero, one or two pieces, and flags cannot hold that shape cleanly. So `isobarCompositions` will return a vector of `CompositionStretch`, in rising order. `from` is 0 when a stretch reaches the most dilute liquids, and each end is printed on the side that has a bubble point. The ends come from the critical liquid at P, the SLV liquids at P, the liquid of the peritectic temperature at P, and the liquid of the end temperature of the model. The window then says "no liquid has a bubble point at this pressure" for an empty vector. For a single stretch that reaches 1.0, it says "must exceed" or "no limitations", and otherwise it names the stretches. In the same spirit, `liquidPressures(x, standsFor)` bundles lower, upper and the gap, so the pressure sentence prints numbers made by the same rule.

One coupling needs care. `liquidIsobarEnds` currently reads the SLV crossing temperatures through `isobarTemperatures(P)`. Those crossings are about to become printed, shown limits, but `liquidIsobarEnds` needs the limb's own edge. I therefore factor the crossing search into `slvCrossings(P, reaches)`. `isobarTemperatures` wraps its result with `shownTemperatureLimit`, and `liquidIsobarEnds` calls it directly with `limbTakes`. I still need to check any other callers of the old struct fields.

The test should walk a set of isobars: 1e-5, 0.0005, 0.1, 10, 22.08293, 100, 459 and 460 MPa. For each one it should pin the number of stretches and whether the first one starts at no salt. Where there are none, the check must reject a spread of compositions. Where there are some, each printed end must pass `listedBubbleTemperature(...).found()`, and the number one unit of its last digit beyond that end must fail. Compositions inside a stretch must hold, and compositions between two stretches must not.